Whether a render records answer boxes is a mode switch on the shared registry. Every caller has to flip it on, render, and restore it, and forgetting leaves the registry in the wrong state for the next render. Each render should say for itself whether it records boxes, so callers no longer have to save and restore registry state.

Today RenderScreenPage takes the AnswerBoxRegistry alongside the renderer only so that it can call SetRegistering(true) before drawing. It leaves that mode on afterwards. The same save, toggle and restore dance shows up in other places: in the bench helper, in TfrmRenshu::RedrawSheet (which also temporarily clears params.answerDisplay), in TfrmPrintOk::PrintSheet around the dialog, and in tests. The cause is that box registration lives as mutable state on the registry instead of in the per-render PageSettings.

I am moving the choice into PageSettings as a registerBoxes field. RenderScreenPage then takes the settings by value, sets the field, and drops the registry parameter, since the renderer is already constructed with its registry. The alternative of an RAII guard around SetRegistering would still leave global state that a nested or forgotten render can leak. Callers in the render command and the answer-key test change accordingly, and the print dialog no longer needs to toggle anything. A test should pin down that printing after a screen render leaves the registry's box count and first box (x, fontSize) unchanged.